The boost-control options cannot be edited properly yet. There is no way to set the fixed boost gain, which is stored as a byte in units of one fifth. The boost solenoid's pulse frequency cannot be set, because every track bar on the option pages is stuck at −100..100 and captioned with "%". The target-boost switch also shares its undo step with the sensor type, and the name of that undo kind does not say so. Users need these boost settings to be editable and to undo cleanly.

Today TOptionConv offers Raw, InjectorUs, Switch and Bit but nothing for the boost controller's gain. The header offers no per-field slider range or caption, so the panel hard-codes −100..100 and "%1%". I am adding a Gain conversion (byte / 5), which should let txtFixedGain read 12 as "2.4". I am also adding trackMin/trackMax and trackCaption to TOptionField. Their defaults are −100, 100 and "%1%", so existing track bars stay as they are.

The panel then reads the range and caption from the field when it builds the slider, and the caption again when fill() refreshes it. The pulse-frequency field can then use BoostPulseMinHz..BoostPulseMaxHz and "%1Hz". I am renaming ouSensorType to ouBoostSwitchAndSensor and keeping its value at 42, because that undo group now also covers the target-boost switch bits. Every user of the old name has to be updated. The generic conversion code still needs a Gain case on both read and write, with rounding on write.

Tests should pin a gain of 2.4 being stored as 12, and 25 Hz being written as 2500 to both period words. They should also pin an out-of-range 200 Hz being clamped and reading back as 60.